Row commands on entities, such as renaming, moving or removing properties and methods, cannot be undone or redone today. Each user command on a row should become one named step in the diagram's undo history. The history has to be able to tell rows apart even after they are moved or removed.

Today TRow keeps its popup menu, a pointer to its owning entity and its description, desc_. It has nothing stable that a history could know it by, and no way to open an edit step of its own. The panel is gaining a history that records edits scoped to an entity and what links to it. That history needs each row and box to carry an id that no other object on the panel has had, so that undo can find it again after restacking or removal. I draw that id from the panel's NextObjectId when the row is constructed, and use 0 when the owner has no panel yet. I then add an EditStep helper that builds a TEditStep scoped with TDiagramHistory::ScopeOf(owner_), named by the action plus desc_. Subclasses then need only one line per command.

A per-row helper beats having every caller spell out the panel and scope. It also matches what TLinkBox gets. Removal and defining a call are the exceptions: the selected row, not this one, is what goes or is named, so TProperty::RemoveProperty, TMethod::RemoveMethod and TMethod::DefineCall build their step by hand from the selected row's description. Tests should check that each command yields exactly one undo step with the expected name. They should also check that ids stay unique across rows and link boxes on one panel.